The player's transport bar falls short in three ways. The speed menu lists the speeds, but nothing in it marks which one is playing. Clicking the volume slider's groove only moves the knob a page toward the pointer, while the seek bar jumps straight to where you click. When a programme comes in parts, the bar never says which part is playing. The wanted result: the current speed is checked in the menu and follows every speed change. A click on the volume groove sets the volume there at once. The name of the current part shows beside the time, and nothing shows when there is none.

Today the transport bar builds its speed menu as plain actions, one per entry in Playback::speeds. Each action's triggered signal calls m_playback.setSpeed with its value. showSpeed only rewrites the button text through speedText, so once the menu closes the user can tell the speed only from the button label, and the menu itself gives no sign. The volume is an ordinary QSlider with range 0 to 100 and the default style. A left click on the groove therefore pages toward the pointer, which is at odds with the seek slider beside it. There is no widget for the part at all, even though the bar already reacts to hasNextPart and nextPartAvailable to show the "下一片" button.

For the speed menu I make each action checkable, store its speed in the action's data, and put them all in an exclusive QActionGroup that the bar keeps as m_speeds. showSpeed already runs on every speed change from the playback and once in the constructor, so it is the single place to sync the checks. It walks the group's actions and checks the one whose data matches, using qFuzzyCompare, because the speeds are doubles and an exact equality test is fragile. I could check the action inside the triggered lambda instead, but that misses speed changes made elsewhere, such as stepSpeed from the keyboard. Driving everything from showSpeed covers both.

For the volume, the cleanest fit is a small QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton and defers every other hint to the base style. The alternative would be to reuse SeekSlider or subclass QSlider and override mousePressEvent. That duplicates position math the style already knows, and SeekSlider probably carries seek-specific behaviour I don't want on volume. The proxy style is parented to m_volume so it lives exactly as long as the slider, because setStyle does not take ownership. The existing valueChanged connection to Playback::setVolume then fires as it does now, so no other wiring changes.

For the part, I add a QLabel named "part" and place it between the time and the next-part button. I connect Playback::partLabelChanged to a new showPart slot, and call showPart with m_playback.partLabel() in the constructor so that a bar created mid-programme is right from the start. showPart sets the text and hides the label when the text is empty, so single-part items don't leave a stray gap in the row. The playback API must provide partLabel and partLabelChanged. If they don't exist yet, the playback side and its test double need a look. The header needs the forward declaration of QActionGroup, the two new members and the showPart declaration.

The edge cases are small. A speed not in the list leaves nothing checked, which is honest. Exclusivity in the group means that triggering an entry unchecks the others even before the playback confirms the speed, and showSpeed then settles it. The new label and menu actions should keep the bar's existing rule that no control takes focus. That rule is tested by walking findChildren, so a QLabel is fine, but I should make sure it still holds.

A test should check that only "1×" is marked at start and that the mark moves after stepSpeed. It should also press the volume groove and confirm the value lands near the click rather than one page step away. Finally it should find the "part" label, check that it is hidden with an empty label, and check that it shows the text once the playback announces a part.